The TLS stream formats a server certificate's SHA-256 fingerprint with its own private logic. Other code that stores or compares certificate fingerprints (for trust decisions) needs exactly the same digest and text form. Fingerprint computation and formatting should come from one shared place so the two never drift apart.

Right now CertificateFingerprint hashes the encoded certificate with CryptHashCertificate2 using SHA256 into a local 32-byte array. It returns an empty string if the certificate is null, the call fails, or the returned size differs from the buffer. Otherwise it hex-encodes each byte as two uppercase digits and joins the pairs with colons. Certificate trust handling probably needs that same digest type and that same text, and a second copy of the hex loop could easily end up with different case or separators. So I am moving the formatting into the trust header (certificate_trust.h) behind a shared digest type. This function keeps only the hashing step.

I am using the digest's size() and data() in place of sizeof on a raw array, so the buffer length comes from the shared type. The early returns for null, failure and size mismatch stay as they are. The trust header now needs to be included here, and the formatter has to produce exactly the old output. A test should pin a known digest to its uppercase, colon-separated text, and check that a null certificate gives an empty string.